When a note's first paragraph contains a pasted line break ("<br>"), the note list shows the title running on across that break. The title should stop at the first visible line. Whatever follows the break should appear in the preview, the same as for a real paragraph end.

Right now titleFromPlainText cuts at the first '\n' only. previewFromPlainText also splits at '\n' and turns the remaining '\n' characters into spaces. A line break pasted into a paragraph probably comes through deltaToPlainText as U+2028 (QChar::LineSeparator) rather than '\n'. Because of that, "Title\u2028second" ends up as one long title, and a stray separator can also survive into the preview. I'll add a small helper that finds the first '\n' or LineSeparator, and use it in both functions. In the preview loop, I'll map both characters to a space. That is simpler than normalising the text upstream, which would change what deltaToPlainText returns to any other callers.

The preview trims only the outer ends, so a break followed by a space gives two spaces in a row. The test should pin that down: "Title\u2028second\u2028 third\nNext\n" should give the title "Title" and the preview "second  third Next". The existing newline-only cases should stay as they are.